The timetable tab's top bar has no way to reach the master class schedule ("总课程表") or the master teacher assignment table ("总任课表"). Users want a button for each on that bar, opening them as separate pages over the same loaded working state.

Today buildUi fills the top bar with checkable buttons, one per timetable kind, registered in the kinds_ button group and added to the layout before the pickers_ stacked widget. Those buttons switch the view inside this tab. The two master tables are different: they are full pages of their own. So they must not join kinds_, where they would become exclusive checkable entries and disturb the current kind selection. I'll add two plain, non-checkable QPushButtons after the kind loop, named btnBiao3 and btnBiao4. Each calls an openMaster callback with selector 3 or 4, and the host that owns the pages decides what to show.

Clicking must do nothing unless state_ exists and state_->loaded() is true, and also nothing if openMaster is unset, so a tab with no host wired up cannot crash. Iterating over tuples needs <tuple>. The openMaster member and whatever handles it elsewhere still need a look. A test should click each button and check that openMaster gets 3 and 4 only once state is loaded.